The VST 2 and LV2 plug-ins each convert audio between the host's float samples and the engine's double samples with their own separate code. The VST side uses a vectorised routine; the LV2 side uses a hand-written per-sample copy whose comment claims it follows the VST rule. The two already differ: only LV2 turns non-finite input into silence. Both plug-ins should convert through one shared set of rules, so they always hand hosts identical samples, including the subnormal-to-zero flush on output, and the rules cannot drift apart again.

Today the VST file has its own anonymous-namespace helpers. `Widen` copies floats into doubles four at a time and then handles the remainder, with no check on the values. `Narrow<kAccumulate>` converts doubles to floats with SSE2, rounding to nearest. It writes any result below `FLT_MIN` in magnitude as 0, and in the accumulating form it applies the same flush to the sum with the host's sample. The LV2 delay instance keeps its own scalar `Widened`, which maps non-finite samples to 0.0, and `Narrowed`, which repeats the flush. A comment there says it copies "the VST 2 float path's rule, so both plug-ins hand their hosts the same samples." That parity holds only because someone keeps two copies in step by hand.

The fix is to move the conversion into one shared unit under `frame`. It offers three operations: widen, narrow, and narrow-and-add. I name them as separate functions rather than exposing the bool template, because the call sites read better that way and LV2 only ever needs the replacing form. The SSE2 code and the remainder loops move over unchanged in behaviour, so the VST path keeps the same output. LV2 picks up the vectorised loops for free. The per-file includes for `emmintrin.h`, `cfloat` and, in the VST file, `cmath` can then go. LV2 keeps `cmath` for `std::floor` in `WholeStepInRange`.

The one real choice is the non-finite filter. I could put the `isfinite` check into the shared widen, but that would add work to every VST input sample and change what VST feeds the engine. Instead the shared widen stays a plain copy, and LV2 relies on the engine treating a non-finite sample as silence. I will note that at the call site. Before I lean on it, I need to confirm in the engine code that `ProcessBlock` really does this, so one bad sample still cannot circulate in the delay line.

For edge cases, the null-host handling stays at each call site. A missing input channel is filled with 0.0, and when `processed` is false LV2 fills the host output with 0.0f. Both are done with `std::fill` rather than passing nulls into the shared code. The offset is applied to the host pointer before the call, as VST already does. LV2's `frames` is a `uint32_t` cast to `int`, which is fine because a slice is bounded by the scratch size. Frame counts that are not a multiple of four, and zero frames, must still go through the remainder loop correctly. The build files probably need the new source or header listed for both plug-in targets.

Tests should pin down the following. Narrowing writes values below `FLT_MIN` as exactly 0 and rounds to nearest, for counts that are and are not multiples of four. The accumulating form flushes the sum, not just the converted sample. Widening is exact. At the plug-in level, a NaN or infinity fed to the LV2 input gives silence, not a stuck delay line, and both plug-ins produce bit-identical output for the same input.